The real question boxes need to behave properly from the keyboard, and nothing checks that today. In the yes/no boxes, J and N should answer "Ja" and "Nein" whether or not Alt is held. Enter should choose the default button, which is "Nein" where a box defaults to no. Escape should mean "Nein", or the only button a box has. The buttons should be labelled in German: "OK", "Abbrechen", "Ja" and "Nein". Keyboard users must be able to answer every question without the mouse, and get the answer they expect.

The Keyboard tests so far work through the fake `boxes`. They check things like the fact that nothing was asked, but they never drive the real `QtMessageBoxes`. So it is unclear how the real boxes act. The open questions are whether plain J and N answer, what Enter does when the default is "Nein", what Escape does, and whether the captions carry the German text with mnemonics. Plain-letter answering without Alt probably needs explicit handling in `QtMessageBoxes`, since a mnemonic normally wants Alt. The Escape and default-button choices also have to be set for each `Buttons` kind. That implementation work sits outside this test and still needs a look.

For the test I call `real.ask` for each `Buttons` value: Ok, OkCancel, YesNo and YesNoDefaultNo. I use `whenModal<QMessageBox>` to reach into the box while it is modal. Inside it I gather the button texts, activate the box, and send one key to the focus widget. Then I wait with `qWaitFor` until the box is hidden, because J and N trigger an animated click rather than closing at once.

The table describes each key's expected answer as one character: O, C, Y or N, indexed by the answer's enum value. A '-' marks keys that do nothing. In the Ok and OkCancel boxes J and N are skipped, so the test never waits on a box that stays open. Escape in OkCancel must give Cancel, and in Ok must give OK. YesNoDefaultNo differs from YesNo only in Enter giving N. The concatenated captions pin down the button order, the German labels and the '&' mnemonics. The failure message names the row and key index so a mismatch is easy to place.